When a course file (play type 4) fails to start, LoginServer quietly returns 0 and the user sees nothing. A failed server login is retried anyway, but a course that cannot play will stay broken. The play info line should say which course could not be played.

Right now LoginServer clears the stream table, resets m_nPos and calls pManager->StartPlay. If that fails it returns 0 and does nothing else, whatever the play type. For a server address that is fine, because the login error that follows starts a re-login. For a local course, m_nPlayType == 4, nothing will retry it and nothing tells the user, so the window just stays idle. I'll keep the early return for every type. Only in the course case will I first build a message from the "无法播放课程:" prefix and CourseOfPath(m_szFileName) into a 256-byte buffer with FormatInfo, then hand it to SetPlayInfo. The server case I'll leave silent on purpose, so a transient failure doesn't flash a message that the retry then makes stale.

This depends on SetPlayInfo being the single place that writes the play-info static, colour included. The control row now calls SetPlayInfo("") where it used to set the text colour directly, so this call lines up with that. I still need to check that FormatInfo truncates safely when a course path is very long. A test should check that a failing StartPlay with type 4 leaves the course name in the info text and returns 0. It should also check that a failing server start leaves the text unchanged and does not set m_nPlayState.